The fuzzer's header comment only says that time per call is bounded by libFuzzer's -timeout. It never says what value to use, so anyone running it may pick a limit too small for the slowest legitimate call and get false timeout reports. The comment should document a suitable timeout and the reason for it.

The header comment lists what each fuzzed call must do: return or raise an error, use the host interface correctly, return a result of the documented shape, and leave no host array behind. It then says only that time per call is bounded by libFuzzer's -timeout. It gives no number. Some calls are slow for legitimate reasons. A scalehyperdraw draw gives up after 100000 proposals, and under instrumentation that takes about 4 s. A run with a tight timeout would report that call as a hang. I want the comment to recommend 20 s and to name that draw as the reason, so the margin over the slow call is plain to see.

I am keeping this in the comment and not hard-coding a limit or cutting the proposal cap. The cap is real module behaviour and the fuzzer should exercise it. The timeout belongs to whoever runs libFuzzer. Any run script or CI invocation that passes -timeout probably needs checking so it matches 20 s.